Switching pages sometimes opens the new page scrolled part-way down instead of at its top. One way to see it: open 玩家中心, enter 我的成就, press Escape, then choose 版本记录 while it has a long history. The same can happen on any switch when the keyboard focus sits on a control low on the page being left, whether the switch comes from the sidebar or from the game menu's Ctrl+1. A newly chosen page should always open at its top, and whichever control ends up focused should be fully in view.

There is already a test showing that a page switch starts a fresh page at the top. But it does not put the focus anywhere in particular on the page being left. The failing cases all have the focus on a control of the old page. That page's loader item is destroyed when the new page loads. As far as I can tell, the focus then falls to whichever control of the new page sits nearest to where the lost one was. The page area keeps the focused control in view, so when that control is low on the page, the area's contentY moves down.

The fix probably belongs where the page switch moves the focus. The focus should be placed on purpose before or as the old page goes away, so it is never left to fall back by position. I still need to check exactly where that is. Resetting contentY to zero after the load is not enough. The focus could then rest on a control scrolled out of view, and the next Tab or the area's own follow-the-focus logic would pull the page down again. So the outcome I want has two parts: contentY is 0, and the focused control lies inside the window. If the control is inside pageArea, it must also lie inside the area's bounds. A focus that settles outside the area, such as in the sidebar, is acceptable as long as it is in the window.

The test has to make the bug reproducible. The versions page only scrolls if it has enough content, so I serve twelve releases with multi-line descriptions. I then assert that contentHeight exceeds the area's height by more than 200, which keeps the check from passing trivially on a short page. The reported path comes first: profile, then achievementsButton by Return, then Escape back until achievementsButton has the active focus again, then versions. After that, a list of eight from/to pairs has each page follow at least one other. Before each switch, focusLowestInView gives the focus, with TabFocusReason, to the lowest enabled, shown, tab-focusable control that lies fully inside the area. This is the worst starting point for the nearest-control fallback. I wait for polish first so the positions are final. Last comes Ctrl+1 from the profile page, so the keyboard path through the game menu is covered as well as the mouse path.

Timing matters. The choose helper holds a QPointer to the old page and waits until it is null, a new item is loaded, and the model reports the page. That way nothing is measured against a page that is still being torn down. expectAtTop first waits until the active focus item is tab-focusable and shown, meaning the focus has settled somewhere, and only then settles and measures. A failure message names the focused stop so I can see where the focus went.

This needs QQuickTest::qWaitForPolish. I should check that the file includes the quicktest header, as the neighbouring window tests now do. I also need to confirm that TestSupport::collect, isWithin and stopName exist with the signatures I use. For the record, the test saves a screenshot at the end.

What the test pins down is behaviour, not mechanism. Whatever the focus fix turns out to be, a switch must never leave the new page scrolled, and must never leave the focus out of sight. That holds regardless of which control had the focus before or how the switch was triggered.